Every workspace-using kernel in the solver carves its caller-supplied double and int64 buffers with hand-written offsets. Its matching `*_arena_size` query restates the same arithmetic as a separate formula. The linearisation entry point even hard-codes where its stage scratch starts inside the solve workspace. Nothing ties a size query to the carving it describes, so a change to one can silently overrun or misplace a buffer. I want each workspace layout described once, so that the size query and the carving agree by construction. Public size queries must keep returning the same values.

Today each kernel opens its workspace with a `Carver` and a run of `take` calls, and its size query is a closed-form expression. For example, `crv_pencil_rotate_static` takes `W` of n·n_static and `tau` of n_static, hands the rest to LAPACK, and computes `lwork` itself as n + 64·widest. Next to it, `crv_pencil_rotate_arena_size` returns k + n·k + n + 64·max(n, c). Those agree only if c really is the widest matrix and nobody edits one side. `crv_steady_state_newton` and `crv_newton_arena_size` have the same problem. The QZ wrapper takes 130N doubles of work and separately passes an `lwork` of 65N complex entries. It also reinterprets `iwork` as int32 `bwork`, sized (N+1)/2. In `crv_klein_linearize`, the scratch pointer is `dwork + 2*nx*(nx+ny)` and `iwork` is passed raw as Newton's pivot slots. That offset is a third copy of a layout defined elsewhere.

The cause is that each layout is stated at least twice, once as arithmetic in the size query and once as a sequence of carves. I want one description per arena that both `arena_size<L>(dims…)` and `carve<L>(dwork, iwork, dims…)` derive from. The carved result should expose named pointers plus any derived quantity such as `lwork`. Each public size function then becomes a one-line forwarder, and each kernel reads `a.W`, `a.tau`, `a.work` and `a.lwork`. I considered keeping `Carver` and just adding asserts that the final pointer stays within the queried size. That catches drift only at run time and only in checked builds, and it still leaves two sources of truth.

In this file, that means `crv_pencil_rotate_arena_size` and `crv_pencil_rotate_static` both go through the rotation layout. It carves with a null `iwork` because it needs no int slots. Taking the widest column count now uses `std::max` in place of `max64`, so I need `<algorithm>`. `crv_klein_linearize` carves the solve layout with an empty stage size, just to locate the stage region and its int slots. It passes those to Newton instead of the raw `iwork`. `klein_preproc`, its size query and the complex-step constant move out of this file. The header declarations stay as they are, and their comments point at the named layouts instead of restating formulas. The Newton, QZ and post-processing kernels get the same treatment in their own files.

Several edge cases need care. The rotation still returns early when n_static < 1, before carving, and the QZ wrapper still returns when N == 0. The preprocessing layout must keep the residual block at max(n, neq), because the callback always writes n values even when neq is smaller. The Newton layout has to end with the preprocessing arena so `klein_preproc` can run inside it. The QZ layout's `bwork` must still fit N int32 values in (N+1)/2 int64 slots. Its `lwork` must stay in complex units, half the doubles reserved for work.

The header comments that spelled out the old formulas and carve orders have to be rewritten. Otherwise they become a fourth copy that drifts. Wherever the solve arena is sized and its stage offset assumed, that code probably needs a look too, to confirm it now goes through the same layout.

Tests should pin down three things. First, every public size query returns exactly its old value across a grid of small and degenerate dimensions, including zero static columns, N = 0 and neq different from n. Second, each kernel touches nothing past its queried size, checked by padding the buffers with sentinel values. Third, linearisation, rotation and QZ results are unchanged on an existing model.